The header for a brand-new test (empty fields, owner and password as typed, shuffle on, correct feedback "1000", incorrect feedback "1110") can only be produced inside createTest, which also writes the file. The sample data generator and the benchmark fixtures rebuild that header by hand, so the copies can drift. They should share one definition of a new test's header.

Today createTest does everything in one place. It clears Module1::TestRec, sets Owner and Password, turns shuffle on, sets the two feedback strings, and then calls writeTestRecord. The demo generator and the bench fixture each repeat those field sets themselves. The fixture does not even clear the record first, so its header relies on a freshly constructed TestRecord being empty. I want to move the header filling into its own function, declared in the header beside createTest, that takes any TestRecord& plus owner and password. The clear() call moves with it, so every caller gets the same "nothing from an earlier test" behaviour. I'll leave writing out of it, because the fixture adds bytes to a buffer rather than calling writeTestRecord, and the demo sets PassingScore after the header is filled.

createTest then becomes one call on Module1::TestRec, and its behaviour should stay the same. The doc comment for createTest should point at the new function instead of listing the fields again. The fixture overwrites the feedback with "0000" afterwards, and that still works because the function only fills the header and writes nothing. A test should check a new header: owner and password as given, shuffle flag 1, feedback "1000"/"1110", and every other field empty even when the record held an earlier test.